The image-carving dialog's test that writes a G-code file on a worker does not show that this long job stays off the global thread pool. On a one-core Pi that pool has one thread, which the controller's status saves need. The test should prove the worker never needs it.

Today generateOnWorker checks that the file is written on a worker, that the window shows rows written and a Cancel button, that the parameters are kept as the job took them, and that a cancelled file leaves nothing behind. It says nothing about which pool the job runs on. If the carving job landed on QThreadPool::globalInstance(), it could take the only thread of a one-core Pi. The controller's execution-status saves queue there, so they would starve.

The same guarantee is being pinned across the other long jobs, the G-code recheck, the async load and the compile. Each of those tests holds a CGlobalPoolGate, and I mean to use that same helper. I place the gate at the top of generateOnWorker, before the fixture, so the global pool is held for the whole test. If the worker relies on the global pool, the test should probably stall or fail instead of passing silently. I also need to include poolgate.h and extend the comment to state the rule. The carving code itself still needs a look, to be sure it uses the long-jobs pool.